The intensity axis of the diffraction plot carries no numbers. It always uses a linear scale, and the upright "intensity" caption sits at a fixed spot in the left margin. When a pattern has one very strong peak, the weak features are squashed flat against the bottom. There is also no way to read off how strong anything is. I want to choose a linear, square-root or logarithmic intensity scale. As a display option, I also want round-valued ticks and numbers along the intensity axis. Both the on-screen plot and the painted or exported plot should show the same axis.

Today paint_plot asks plot::compute_window for a window from the data, zoom state, angle range, size and margins, and that window's mapping from intensity to pixels is linear. plot::axis_scene then builds only the angle ticks and their labels. The intensity caption is rotated and placed against MARGE_X, so it assumes the left margin is fixed and empty. Nothing draws any ticks or values on the intensity side.

I plan to keep the scale choice in the window. compute_window will take the INTENSITY_SCALE from the view, so that px, py and the click readout all go through the same mapping. Scaling the data values in each painter separately would let the two drawing paths drift apart. On a log scale a zero or negative value has no position. The window will therefore carry a floor: the smallest positive intensity, but no more than four decades below the top. Anything under the floor is placed on the bottom edge. DRAW_EXP_FILE stores that floor as LOG_FLOOR.

axis_scene will gain a flag, INTENSITY_NUMBERS, and will return the intensity ticks and labels itself. The labels sit at round values, 1, 2 or 5 times a power of ten, at least 16 pixels apart. axis_scene also returns a column edge for the caption, so the caption moves left of the numbers and no painter has to work out the spacing. Here I draw the ticks as lines. I right-align each label on its x and centre it on its row in the small font. The caption is translated from intensity_caption_right instead of MARGE_X. The same loops go into DRAW_EXP_FILE. The margin must grow by kIntensityNumberSpace when numbers are on; that probably belongs in plot_margins, which still needs a look. A Quick Options control and a display setting have to drive the two new slots.

A test should take a pattern with one tall peak and check the exact label lists on each of the three scales. It should check that every tick lies at py of its own value, that ticks are at least 16 pixels apart, and that the caption edge is the margin minus the number space. It should also check that scaled and unscaled round-trip. For the log floor, it should check that it equals the smallest positive value, that values below it land on the bottom, and that a tiny value is clamped to four decades down.